When a dialog or editor window opens for the first time, before any position has been saved for it, it appears at its design-time coordinates. It should instead open centred over its parent window. Windows whose position was saved earlier should still reopen exactly where the user left them.

Right now ApplyLocalSetting takes the control's bounds, lets ApplayControlSetting overlay whatever is kept under the control's name in the controls section, and then always calls ApplyBounds. That applies the position as well as the size. For a window that has never been moved, the position is just the design-time left/top, so it lands wherever the form was drawn. Qt would centre a hidden top-level over its parent when it is shown, but only if nothing has set its position first.

So I check whether a Left or Top entry is stored under the name plus a dot. The name is the control's objectName when no controlName is passed. If the control is a window, is not yet visible, and has no kept place, I apply only the size through ApplySize. In every other case I keep calling ApplyBounds. Child widgets and windows already on screen are unaffected. I also need to confirm that ApplySize exists or add it. A test should open an editor without saved settings and check that it sits centred over its parent, and that a saved Left/Top is still honoured.